The SIMD helpers only fit work where each vector lane holds consecutive pixels. Some of the colour conversion wants to hold a block of pixels split by parity, one vector for the even pixels and one for the odd, and then write the results back as ordinary byte planes and packed B, G, R output. Today that cannot be expressed. Also, the colour-difference step writes its limited green straight to memory in pixel order, so a caller can't keep or rearrange it. Both the SSE and AVX2 paths need the same abilities, so the shared callers work with either.

Right now the SSE `Isa` works on N int16 lanes as N consecutive pixels. `ColourDifference<kSplit>` clamps r, g and b to 0..255, computes U and V, and as a side effect packs the clamped green with `_mm_packus_epi16` and writes N bytes to a `greenBytes` pointer. `StoreBGR` takes N pixels as three word vectors and writes 3N interleaved bytes, with `kBGRSpill` extra bytes allowed past the end. Nothing handles a block of 2N pixels held as an even-lane vector and an odd-lane vector.

The green store is the main obstacle. Because `ColourDifference` writes the bytes itself, the output always lands in pixel order at one address. A caller that has the even pixels in one vector and the odd ones in another gets two separate N-byte runs. It needs the clamped green back as a vector so it can combine the two halves or keep using them. So I change the out-parameter to `V* greenLimited` and assign `gc` to it. I keep the same clamp. Callers that want the old behaviour write the vector out through a new `StoreLowBytes`, which does the same pack and 8-byte store the function used to do inline. Keeping the store inside and adding a second variant would double the template for no gain.

For the pair layout I add `StorePairBytes`. It packs e and o together, so the low eight bytes are the even pixels and the high eight are the odd ones. It stores the low half at `even` and the shifted high half at `odd`. I also add `StoreBGRPairs`. It unpacks each even/odd pair with unpacklo and unpackhi, which restores pixel order, and calls `StoreBGR` twice, at `out` and at `out + 3 * N`. The first call may spill `kBGRSpill` bytes into the start of the second call's range. That is harmless because the second call runs afterwards and overwrites them. Only the second call's spill goes past 6N, so the existing `kBGRSpill` of 2 still describes the overrun, and I reword its comment to cover both functions. Values must already be in 0..255 for the pixel stores; `packus` saturates anything outside, but the byte layout inside `StoreBGR` probably assumes clean bytes, so the comment states the limit. I also add `LaneIndex`, `Or`, `AndNot` and `Srl`. The pair-lane callers will probably need them to build per-lane masks and select by lane position or parity. They are thin wrappers, and `AndNot` gets a comment because its operand order is easy to misread.

The AVX2 `Isa` has to gain exactly the same interface, or the templated callers stop compiling for one of the two. There the pack works within each 128-bit lane, so `StorePairBytes` needs a 0xD8 permute before splitting the halves. `StoreLowBytes` reuses the 0x08 permute that `ColourDifference` used for green. Every existing caller of `ColourDifference` must be updated to take the vector and store it. I still need to find them all, along with whatever new routine uses the pair layout.

Tests should check that `StorePairBytes` puts e in order at even and o at odd. They should check that `StoreBGRPairs` writes pixels 0..2N-1 correctly interleaved when given even/odd vectors. A canary after the 6N bytes should confirm that no more than `kBGRSpill` bytes are touched. `ColourDifference` should give the same green bytes after `StoreLowBytes` as before, including inputs below 0 and above 255. Each of these should run on both SSE and AVX2 and be compared against a scalar reference.